Keys typed at a modal question that cannot take them are parked so they can reach the print's next dialog. Today they are thrown away once `heldKeysBoundMs` (10 s) has passed since the first of them was parked, even while the question is still open. Someone who reads the question slowly, answers it, and lands in the dialog loses everything they typed ahead. The keys should wait for as long as the question stays open, and be dropped only if no dialog takes them within that bound after the question closes.

Right now `m_parking` starts only when the first key is parked, since `parkAtQuestion` starts it only if `m_parked` is empty. `handOverParked` then compares `m_parking.elapsed()` against `heldKeysBoundMs` right after checking that something is parked. So the clock runs while the question is still on screen. The check that a question is the modal window comes later, together with the focus test, and only returns early. A question left open for more than 10 s therefore gets its parked keys dropped, with the warning, at the next call. The bound was meant to cover the wait after the question, not the time spent reading it.

I'll make the timer mean "since no question holds the parked keys". At the top of `handOverParked`, once there is something parked, if the modal window is a question I restart `m_parking` and return. That makes the later `questionOf(modal)` test unreachable, so that condition keeps only the focus check. I could pause and resume the timer, but QElapsedTimer has no pause, and restarting is simpler. It also matches the new wording: the bound counts from the last moment a question was seen. `parkAtQuestion` then restarts the timer on every parked key, because a fresh key also proves a question holds them. The field comment and the `heldKeysBoundMs` comment in the header need updating to match.

One caveat needs a look: the restart only happens when `handOverParked` runs while the question is modal. I should check that it is called on modal-window changes, so the last restart lands close to when the question closes. A test should keep a question open past the bound, then close it into a dialog and check that the keys arrive. It should also close a question with no dialog and check the keys are dropped with the warning once the bound passes.